The test helpers that launch a child process with its stdout on a pipe each repeat the same pipe, fork, dup2 and exec sequence: the RunningCli wrapper around tolvane-cli and the FolderServer that runs the Python folder server. The duplication makes the process-launch logic harder to keep correct and consistent. One shared way to start such a child is wanted.

Today RunningCli's constructor creates a pipe, forks, and in the child duplicates the write end onto STDOUT_FILENO, closes both ends, builds a char* argv with TOLVANE_CLI_PATH first, and calls execv, with _exit(127) as the fallback. The parent closes the write end and keeps the read end in out_. If pipe() fails it returns early and leaves pid_ and out_ at their defaults. FolderServer does nearly the same thing with execlp on python3. I'm moving that sequence into one helper, StartWithStdoutPipe in app/ChildProcess.h, which takes the full argv as strings and returns a StartedChild holding pid and stdoutFd. Both callers now build a plain string vector. RunningCli takes its arguments by value so it can prepend TOLVANE_CLI_PATH in place.

FolderServer uses execlp with a PATH lookup for python3, and RunningCli uses execv with an absolute path. The helper therefore probably has to search PATH, for example with execvp, so that both keep working. The failure case needs care. When the pipe cannot be created, the helper should give back a negative stdoutFd. FolderServer checks for that before calling fdopen, and RunningCli has to cope with it in its reads and in the destructor. Tests should confirm that the CLI's streamed stdout and the server's port line are still read correctly.